The diff statistics record only how many of the caller's wide iterations were split over the workers. Now that wide searches run in bands, I want to see how much work each thread does, how much is repeated, and how long threads wait. That is how we tune the band settings and show that extra threads are earning their cost.

Today DiffStatistics holds threads_started, parts_solved_by_workers, and iterations_split, whose comment describes wide iterations "cut into chunks for the workers". That describes the old wave scheme. The wide iterations now run in bands over the waiting threads, in blocks of iterations, so a single count says nothing about cost. It cannot show how many blocks ran, how many ran again up to a meeting, how long the searching thread waited for the others' bands, or how the diagonal visits were spread. I am adding band_blocks, band_blocks_met and band_wait_ns as int64_t. I am also adding band_visits, an array of BAND_TALLY_THREADS entries. Slot 0 is the searching thread, workers get the next slots in the order they join, and the last slot holds the rest.

I am using a fixed array instead of something sized per run. That keeps the struct plain and copyable, and the settings header already defines the constant as 16. The per-thread sums should probably be filled from the BandTally the attachment keeps. Wherever the statistics are merged or reset, the new fields need handling, and that still needs a look. A test should check two things. First, that the sum of band_visits is at least the visits a one-thread run makes. Second, that band_blocks_met never exceeds band_blocks.